When the site checker runs over many pages, each worker builds a page's findings and its uses from empty storage every time. These buffers are grown again from nothing for each page, even though the worker has just handed back parts whose storage had already been grown to a useful size. On large sites this means repeated allocation and reallocation in the hot path of every worker. Workers should reuse storage from parts they have finished with, so that a new page starts with room already available. The findings reported should not change.

Right now each worker in `checkSite` keeps one `std::string buffer` that it reuses across pages. A new `PageChecker` is made for every page, and its `part_` begins with an empty `page.findings` and empty `uses`. Inside `handOn`, the worker swaps out `spent[worker]` into a local `done` vector while holding the mutex. The comment on it says "freed once the lock is let go", so those parts are just destroyed and all their grown capacity goes with them. So the worker throws away well-sized vectors and then grows fresh ones for the next page.

The buffer is already carried over, so I want the same thing for findings and uses. Each worker keeps its own `room` of type `CheckedPage`. Once the lock is released in `handOn`, I walk `done`. For each old part, if its findings or uses vector has more capacity than what `room` holds, I clear it and swap it into `room`. That way `room` holds the largest storage given back since a page last took it, and the smaller one falls out with `done`. The `PageChecker` constructor takes `room` by reference and swaps both vectors into `part_`, so the first part of the next page begins with that capacity. Clearing before the swap matters: without it, old findings would leak into the next page.

To do this outside the lock, I put the locked section of `handOn` in its own scope and run the reuse loop after it. The swapping is cheap, but there's no reason to make other workers wait on it. `room` is local to one worker and only that worker touches it, so it needs no locking. The constructor's swap also hands `room` the constructor's own empty vectors, so `room` is left empty afterwards, as it should be. Items that arrive with an error skip `PageChecker` and go straight to `handOn`, so they do not take from `room`, though `handOn` may still fill it. Later parts of a long page are probably still built without this storage; only the first part gains. I should check how `run` starts a new part after handing one on.

A test should confirm that the output is unchanged. It should check that no page's findings or uses carry entries from an earlier page, especially when a worker checks a page with many findings and then one with few. It should also cover a page split into several parts, and an erroring item placed between normal pages.